Before an export starts, the program cannot say how large the output file will be. That matters for warning about disk space or showing a meaningful size. The point-data file's size is fixed by its record length, but the DXF, SVG and CSV text formats have no way to be sized. Each format should be able to give its file size in advance from the grid and the selection. The figure should be exact for the point-data file and a close estimate for the text formats.

In the CSV sink, the constructor writes the "x,y,grey\n" header as a literal. Each point line is then built from preformatted grey levels plus the column and row. Nothing predicts how many bytes that adds up to. Each format's table entry needs a size function alongside makeSink, so CsvSink gets a static fileBytes taking the grid, the point count and the total grey digits. I'm lifting the header into a named constant so the writer and the estimate cannot drift apart. Per line, the two commas and the newline are exact. The grey digits are passed in already summed, since the selection knows them. The coordinates are the only guess.

I take each coordinate as long as the mean digit count over 0 to width−1 and 0 to height−1. That assumes the points are spread evenly. It is cheaper than walking every point, which the caller doesn't have in hand anyway. meanDigits sums the decimal digits of each power-of-ten band, clipped at n. It returns 0 for n ≤ 0 so an empty grid gives only the header plus the per-point terms. The result is rounded once at the end. Tests should pin an empty selection to the header length. They should also check mean digits across a band edge, such as n = 10 and 11, and that a grid whose points fill it evenly matches the written file exactly.